Date conversions in the WebAssembly build cost more than they need to. Turning a Kali Ahargana day count into a BS date starts with a 64-bit division by a constant to guess the year, and WebAssembly compiles that to a real division. That step should become cheaper, and every day count in [kFirstDayCount, kEndDayCount) must still map to exactly the same BS date.

DateOfDayCount guesses the year as (days − 0.26) / 365.25875648 + 1, done as int64 arithmetic in 1e-8 days: an offset of days × 1e8 − 26000000, divided by 36525875648. The guess sits in the middle of the band, from 0.29 days before to 0.81 days after, in which a year can start. It is right except within a day of a year's start, where one step corrects it. On native targets the compiler turns a 64-bit division by a constant into a multiply-high. WebAssembly has no multiply-high, so the division stays a division, and this runs on every conversion. In the same effort the civil-date helpers move to 32 bits and the calendar lookup returns a pointer instead of a copy.

I'll replace the division with an unsigned multiplication by round(2^40 / 365.25875648) and a right shift by 40. I'll fold the −0.26-day bias and the +1 into one added constant: 2^40 minus the rounded bias. days is at most 3652223, so the product fits easily in uint64. The fixed-point rounding error has to stay far inside the band. Day 0 needs care. The old signed division truncated the slightly negative offset toward zero and gave year 1. The new sum shifts down to 0, so I clamp the guess to at least 1. The correction step that follows stays as it is. A test should check every day count in the range against the old formula, or at least year-start days, both endpoints and day 0.